Two of our parameterized test files each define the same small page-case struct (a name, an HTML input and the expected text). Each also has its own gtest print hook, and each repeats the same lambda to turn a case into a test name in every INSTANTIATE_TEST_SUITE_P. The browser-text test alone repeats that lambda six times. Keeping these copies in step is busywork, and a new test file would have to copy them a third time. I want one shared definition of the case type, its printer and its naming, used by both files, with the cases themselves and the test names unchanged.

Right now BrowserTextTest and HtmlToTextTest each declare a PageCase struct inside tallistro's anonymous namespace. It holds a const char* name and two std::strings, html and text. Next to it sits a PrintTo overload that writes only the name, so gtest's failure output stays short and doesn't dump whole HTML strings. Every INSTANTIATE_TEST_SUITE_P then ends with the same generic lambda, which returns std::string(param.param.name) as the test suffix. That is six instantiations in the browser-text file and one in the html-to-text file. Nothing in these copies differs, so moving them to one place loses nothing.

I'll put the struct, the PrintTo overload and a named naming function into a header under a test namespace. Both files include it and pull the type in with a using-declaration, so every existing PageCase{...} initializer compiles untouched. The naming argument becomes test::PageCaseName in place of the lambda. I could have kept a generic lambda in the header as a variable, but a plain function is clearer. It takes the gtest TestParamInfo<PageCase> and returns the name, which is all gtest needs from that argument. Since the naming result is the same string as before, the generated test names don't change, and filters or CI history keyed on names like BrowserTextTest/...Search keep working.

The PrintTo placement needs care. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as PageCase. Once the struct moves to test, the printer has to move with it. If it stayed in the anonymous namespace while the type lived in test, gtest would silently fall back to its byte dump. Being in a header, the function must also be inline (or a template) to avoid multiple definitions if more than one test translation unit links it into a binary. PageCaseName needs the same treatment. The header should include <string> and <ostream>, and gtest itself if I spell out TestParamInfo.

Both test sources change. The build probably needs nothing for a header-only file, but I should check that the test target's include paths reach wherever the header lives. The local struct definitions and printers go away in both files. Any remaining std::ostream use there should then be checked so no include is left needed only by the deleted code. The NulCharactersDropped case builds its html from an explicit-length std::string, and that still fits the shared struct unchanged.

No new assertions are needed. The proof is that both suites build and produce the same set of test names with the same pass/fail results as before. The failure message should still print a case's name rather than raw bytes, which confirms the PrintTo overload is still found by lookup.